Importing a model should pick up the pictures it uses and report them. An OBJ's material library can name a colour picture beside the model, and a glTF can point at external images, but today the OBJ importer only reads material libraries. The list of files an import touched is also taken too early for glTF, so pictures read later are missing from it. Every file read beside the model, libraries and pictures alike, should be read in one step and stay within what the importer may hold overall. The file list should be complete, including when a later step fails.

In importInto, the OBJ branch gives meshSceneFromObj an MtlLoader lambda. That lambda joins folder and name, calls stat on the joined path, and refuses the file if it is larger than gltfFileSizeLimit minus the bytes already held. It then calls readFileInFolder asking for exactly st_size bytes. The size check and the read are two separate lookups of the same name. The stat also runs on the raw joined path, before readFileInFolder checks the name. If the file changes between the two lookups, the exact-length read sees a different file from the one that was measured. Once the OBJ reader starts asking this same loader for map_Kd pictures, this pattern would be applied to more files, and picture files are often larger than material libraries.

I want one call that opens the file once, checks its size on the open descriptor, and takes the whole file as long as it fits within a given room. The file_io side is gaining a whole-file variant of the folder read for this. The glTF document code now uses it for images in uriBytes. So the loader drops stat and the sys/stat.h include, and passes gltfFileSizeLimit - held as the room. It still records the resolved path in out->files whenever one comes back, even on a failed read, and it still adds the size of what was read to held. A failed read leaves the vector empty, so a refused file adds nothing to held. I rename the parameter from mtl to file and widen the comment, because the loader now serves libraries and pictures. One point to check: the room is cast straight to size_t, so it relies on held never going past the limit. That holds if the model's own bytes are within it, which is probably ensured upstream but needs a look.

For glTF, out->files is currently copied from doc.files right after readGltf, before checkGltfStructure, the Orvane path and meshSceneFromGltf run. If pictures are read while the mesh scene is built, they arrive in doc.files after that copy and never reach the caller. Moving the copy to the end of the branch would force awkward handling at every early return in the chain. Instead I pull the whole sequence into a small gltfBody helper that returns its first fault. importInto then copies doc.files once, whatever happened, and returns the fault after that. This keeps today's behaviour of reporting the files read before a failure, and extends it to files read later. fromOrvane is still set only after the Orvane step succeeds, as before.

Edge cases: a picture bigger than the remaining room is refused by the read, and the loader then returns false rather than failing the import. A missing folder still yields false at once. A name with a slash is rejected by the folder read before any file is touched. The notes order does not change: Orvane notes come first, then scene notes, then body notes.

Tests should cover four cases. First, an OBJ whose library names a map_Kd picture, with both files in out->files. Second, a library or picture larger than the remaining room, which is refused while the import carries on. Third, a glTF with an external image whose path appears in out->files. Fourth, a glTF that fails after its buffers and images are read but still reports them.